Loading a saved simulator document accepts a Uniswap V3 pool whose saved state carries a metrics collector that disagrees with the pool. Only the pool's initial state is validated, at creation. Later swaps then fail, or report another pool's metrics. Such a document should be refused on load, with a message naming the field that differs.

Today UniswapV3Native::create runs check_metrics_collector over pool.initial_state.metrics_collector, and the helper itself begins its errors with "Invalid pool: initial_state.metrics_collector.". A document, though, stores each protocol's current state under the protocol's id, and nothing checks that state against the protocol. The protocol interface is gaining a virtual check_state, and simulator_from_json will call it for every protocol. Its default compares only the state's type with a new state. For the native pool I override it in the header. The override refuses a state of another type through state_type_mismatch. Otherwise it reuses check_metrics_collector on the state's collector, with "metrics_collector" as the place name.

To allow that reuse, the helper now takes the collector and a place name, and create keeps its old message by adding the "Invalid pool: " prefix itself. I use dynamic_cast because the state arrives type-erased. Tests should pin down three things: a document holding a collector with a mismatched field fails with "invalid protocol states: state pool_a" followed by the field text; a state of the wrong type is refused; an untouched document still loads.